When two updates of the same folder index run at once, for example a page's search update and another update of that file, they can hang with no end in sight. Worse, if the index is opened while another connection holds it locked, it is taken for a broken file, deleted and rebuilt. Writers of one index should take turns. A writer that cannot get the file within a bounded wait should give up and report that the index is in use, and a locked index must never be deleted. The search page needs that report so it can tell the user.

Today `Statement::Step` calls `sqlite3_step` again and again for as long as it returns `SQLITE_BUSY`, and `OpenConnection` sets no busy timeout. The update opens its transaction with a plain deferred `BEGIN`. As I understand SQLite, two deferred writers can each hold a read lock and each wait for the other to release it before upgrading. With the retry loop, neither ever gives up, so both spin forever. `Run` also folds every failure into 0, which hides whether a failure was a lock or something else.

Opening has a second problem. `IsSoundIndex` treats any `Step` result other than a row as "not a sound index". A file that another connection holds exclusively therefore fails the `user_version` or `quick_check` pragma with `SQLITE_BUSY`. `Open` then closes it and rebuilds it from scratch, wiping an index that is only in use.

The fix has three parts. First, I give the connection a busy timeout of `BusyTimeoutMs` (5000 ms) and make `Step` a single call, so SQLite's own handler waits for a bounded time and then reports `SQLITE_BUSY`. Looping on `SQLITE_BUSY` is the bug, so it goes. Second, a new `BeginWrite` uses `BEGIN IMMEDIATE`, which takes the write lock up front; the second writer then simply waits for the first to commit instead of deadlocking against it. Third, I need the real result code, so I add `RunCode`. It returns `SQLITE_ERROR` when a statement fails to prepare or bind, and `SQLITE_ERROR` when the step succeeded but finalizing failed; otherwise it returns the step's code. `Run` stays a 1-or-0 wrapper on top of it.

For opening, the old `versionRefused` out-parameter becomes `keep`, meaning "leave the file alone". It covers a non-zero `user_version` and also any step that returned `SQLITE_BUSY`, which includes the pragmas and the `sqlite_master` scan. `Open` already returns 0 without deleting when that flag is set. A busy result also sets `m_busy`, which `Open` clears at its start and which callers read through `IsBusy`. The flag is atomic because one connection is used from several threads.

`Commit` needs care. A failed `COMMIT` can leave the transaction open and keep the write lock held, which would block the other writer for nothing. So when `sqlite3_get_autocommit` reports an open transaction, `Commit` rolls it back. `BeginWrite` and `Commit` both record whether they failed with busy. Outside this file, `WorkerB::OnBegin` should call `BeginWrite`, and on a busy failure set the update's in-use and stop flags. Other failures still let the update write without a transaction. `OnEnd` should commit only when the index was not found in use, and flag a busy commit too. The search side then needs a third update result, meaning the index was in use, which reaches the page as a cancelled search. The header comments must describe the timeout and the new `Open` case.

Tests should pin down three things. First, two `Database` objects on one file take turns: the second `BeginWrite` on another thread succeeds once the first commits, and it sees the first writer's row. Second, a raw connection holding `BEGIN EXCLUSIVE` makes `Open` return 0 with `IsBusy` true, and the file's bytes are unchanged afterwards. Third, a later `Open` succeeds with `IsBusy` false and the data intact. A search test should show that an update racing another update ends as in-use while the other update indexes every file once.